Field kinds in form definitions are stored as raw letter strings such as "T", "N", "D", "C" and "P", or as an empty string for labels. Every consumer compares these letters in its own way: sometimes trimmed and upper-cased, sometimes by first character, sometimes as an exact string. The comparisons are inconsistent and easy to get wrong. The kind should be one typed value that all code checks the same way.

In this file, isUnicodeValueField compares f.kind against "T". valuesFileBytes and readValuesMember treat an empty f.kind as "no value, skip". Elsewhere, commitInput and the input builder take the first QChar of kind. Layouter::putValue trims and upper-cases the string before comparing. Because of this, a kind with stray whitespace or lowercase letters behaves differently depending on which code reads it. I switch every check to f.fieldKind with the FieldKind values Text, Number, Date, Check, Marks and Label. An empty kind becomes Label.

The skip test in the values writer and reader becomes fieldKind == FieldKind::Label. I still need to confirm that whatever parses the definitions maps an empty or unknown letter to Label. If it does not, fields could start being written that were skipped before. A test should load a definition whose kind is blank and one with each letter. It should check that labels stay out of the values file and that text fields without a reference binding, without a tag and not centre-aligned are still treated as Unicode value fields.